Two things go wrong in a fresh install or an import. First, with no settings file yet, the analysis runs on a single thread, although most machines have several processors. New users should get as many workers as the machine has processors, but never more than the runner supports. Second, when a .bri file with no event date of its own is opened, hand records printed before the first save show the zero date, 1899-12-30. They should show the event date the operator has set. The app tests should expect both.

When no settings file exists, the App constructor loads default settings, and the thread count stays at 1, which is what the test for a fresh start expects. The loader reports this case through load.madeDefaults. So when that flag is set, I will set the threads to std::thread::hardware_concurrency(), raised to at least 1 because that call may return 0, and capped at kMaxWorkers. A settings file that already exists keeps its own value. In the fresh-start test I will compute the same expected value, min(max(1, hardware_concurrency), 8), and check it against both ThreadsSetting() and the threads field that ApplySettings returns. The 8 is the runner's cap. The test states it as a literal, so it has to stay in step with kMaxWorkers.

For the date: AdoptLoadedSet copies the header's eventDate into fields_ only when it is non-zero. That keeps the operator's date in the fields, but it leaves set_->header.eventDate at 0. Anything that reads the set's header before a save, such as printing hand records, then shows the zero date. When the header date is zero, I will copy fields_.eventDate into the set's header. I could instead patch every place that reads the header, but that means many callers and it is easy to miss one. Fixing the set once, at adoption, keeps the set and the fields in agreement. When a file does carry its own date, that date still wins and the fields follow it, exactly as before.

The new test writes a small .bri file of one deal, the card numbers 01 through 39. It sets the event date to 2026-12-08, opens the file, and checks that both Set().header.eventDate and Fields().eventDate equal that date. This pins down that the imported set carries the operator's date and not zero. I include <thread> and <algorithm> for the processor count.